The program properties dialog keeps its own private list of background placement names (center, zoom, stretch, tile). Picture items choose among the same placement modes. Both places should show one shared set of names, so the two lists cannot drift apart when a mode is added or renamed.

Right now CProgramProperties::FillChoices fills m_showMode from kShowModeTexts. That is a file-local table in the anonymous namespace, ordered by SHOWMODE as center, zoom, stretch, tile. The picture item's placement choice probably builds its own copy of that same list. Keeping two copies means the combo index and the stored SHOWMODE value could diverge between the two dialogs. I move the table into the shared widget-helper header next to NumberBox as an inline constexpr array, so every translation unit sees one definition. Then this dialog calls vantorel::FillChoices with the shared name. The local array and its comment go away; kDayTexts stays local.

The shared array is typed int, not TextId, so FillChoices needs a check that it still accepts that element type. The header now includes the text ids header so the constants resolve. The picture item dialog probably needs to switch to the shared table too. A test should check that m_showMode ends up with four entries in SHOWMODE order, with the same strings as before.